Two of our tape tests each carry their own hand-assembled copy of the 8080 routine that reads phase-encoded bytes off DSR. The copies are almost the same but have already drifted. One saturates the edge counter and goes back to searching for sync when a level stays put too long. The other lets the counter wrap and has no such check. I want one shared definition that both tests use, with each test keeping exactly the receive behaviour it has today, so that a fix made in one place reaches both.

In this test, Monitor assembles a small loader that ends with a RECV routine. RECV stores the byte count from BC at kCounter and samples DSR (bit 7 of port 0x1D). It waits for 32 short edges, then for a long one, and assembles bits through NEXTBIT and EDGE. EDGE counts polls in C. Here that count saturates: INR C, then JNZ over a DCR C, so C sticks at 0xFF instead of wrapping. S2 compares C with 0xFF and jumps back to SYNC on a hit. The other tape test's non-plain branch emits nearly the same block, but its EDGE is a bare INR C loop and its S2 has no 0xFF check.

The problem is duplication that has already diverged. A change to the bit loop, the stop-bit handling or the counter bookkeeping would have to be made twice, and the copies would drift further. I'll move the routine into a shared test helper. It takes the assembler, the counter address, the long-edge threshold, and a flag that selects the saturating, resyncing variant. This test passes the flag set and the other passes it clear. I'm keeping both variants rather than forcing one on both tests. The saturating loop adds a JNZ to every poll. The comment here ties kLong to a poll of 46 cycles, and the other test's threshold is probably tuned to its own loop length. Unifying the behaviour could quietly shift which edges count as long and change what those tests load. The flag keeps each emitted program the same as now.

Labels need care because the helper will define RECV itself, along with SYNC, S1, S2, BYTE, BIT, EDGE, E1, E2, NEXTBIT and NB2. The other test currently places the RECV label before its model check. That label has to move inside the plain-8251 branch, or the phase path would define RECV twice. In this file the helper call stays right after the main loop's JMP. SEARCH is still taken with a.Address afterwards, so it is unaffected. DCR_C was only used by the inline EDGE, so I'm dropping it from the local constants. INR_A is still declared, and I'll check that it is still used elsewhere in the file.

A few edge cases matter. Without saturation a very long gap wraps C past 255 and can look short, which is exactly what the 0xFF check guards against in this test. The helper has to emit E2 and the 0xFF comparison only when the flag is set, and otherwise reproduce the plain INR C loop exactly. The helper also relies on the caller-supplied counter address for the SHLD/LHLD bookkeeping, so both tests must keep passing their own kCounter.

The tests should pin down that nothing observable moves. The existing tape loading tests for both files should pass unchanged, with the same blocks loaded and the same counts left at kCounter and kBlocks. The most direct check is that each test assembles to the same bytes it did before, for its own value of the flag.